The viewer's drawing code still speaks the Windows API's own numbers. It builds the display font with a raw weight of 400 and a character-set code of 1, and it picks the groove and menu colours by plain integer indices. The framework should take only a face and a cell height for a font, and should name system colours with a typed set, so callers stay platform-neutral and the Qt backend needs no Win32 codes.

Today `make_display_font` fills a `fw::FontSpec` field by field: face from `settings::current.font_text`, the height, `weight = 400` and `char_set = 1`. Those last two values are Win32 codes. The comment above the function already says the platform's font matching decides the weight. `paint_cookie` passes `fw::colour_highlight_text`, `fw::colour_inactive_caption` and `fw::colour_menu`, which are ints that double as `GetSysColor` indices. I want the font built from just face and height, as `fw::TFont::create({face, height})`. That relies on `FontSpec` listing face before height. Whether weight and char_set stay as defaulted fields or disappear still needs a look in the framework header. The Qt test expects `QFont::Normal` either way.

For the colours I'll use a scoped `fw::SystemColour` enum. The Win32 backend translates it to indices 3, 4 and 14. That beats keeping ints and adding named constants, because nothing would stop a caller passing a raw index. The groove loops and their bounds stay as they are. The scripted groove test should still pin each row's pixel colour and the menu erase colour. The Win32 test should pin the index mapping.